When the X server goes away during an export (a log-out, for example), Qt's display plugin ends the process with exit(1) from inside the event loop, and the application never regains control. We only check an export cut off by closing the window. Nobody confirms what an abrupt end like this leaves behind. After it, the user's old file should be untouched, or else fully replaced. No temporary workbook should remain, and the lock should be free for the next start. A package id held only in memory should be in its file. Stderr should carry a short note saying why Textoria stopped.

Today the child process in this test opens the export, waits for a chosen step and occurrence, and closes the main window there. The parent then checks several things: exit code 0, "fired 1" printed, no "Tamamlanmıştır", "opened 0", the old file byte-identical and alone in its folder, and the lock taken at once. That covers only the orderly path. A lost display follows a different one. The plugin calls exit from the event loop, so no close event, no unwinding of the export and no normal quit ever happens. Whatever must survive has to come from what runs at process exit, and nothing exercises that yet.

I will reuse the child and the step table instead of writing a separate program. An environment variable, TST_EXPORTCLOSE_END set to "exit", switches the trigger. Rather than closing the window, it prints "fired 1" and schedules std::exit(1) with a zero-delay single shot on qApp. That matches the plugin's behaviour of ending "from the event loop's next turn" and not from inside the export's own call stack. Calling exit directly inside the trigger would test something the plugin never does. The child also has to arm the end-of-process handling exactly as textoria's main arms it. Its unlock callback releases program.lock, so the lock file is gone rather than left stale for a later takeover.

For the held package ids I need one that lives only in memory when the end comes. I will make its file unwritable by linking the held-ids file to itself, so hold() can neither write the record nor the file. Then I remove the link so the write at exit can succeed. The child returns 14 or 15 if either setup step fails, which makes a broken setup visible rather than silently passing. The parent then expects the file under the data folder to contain "HELD-7001" and removes it so later rows start clean.

There is one edge case in the timing. An exit scheduled after the last step fires one event-loop turn later. By then the rename may already be done, so the new workbook is legitimately in place and complete. For the exit variant I will accept either the old bytes or a whole zip. "Whole" means it starts with the local-header signature and has the end-of-central-directory record within its last 64 KiB. The folder listing must still show only the one file, which rules out a leftover temporary workbook in both cases. For the exit case, "opened 0" is not required, because the output may be cut off at exit.

closeInChild gains a byExit parameter defaulting to false, so the existing rows and closedWhileZipping keep their exact expectations. For exit it expects code 1 and a stderr line "Textoria kapanıyor (ekran bağlantısı kesildi)." I will read stderr once into a variable, since the check now uses it in more than one place.

The new displayLostAtEveryStep reuses addEveryStepRows, so every step and occurrence the close test covers is covered for the exit too. Together the checks pin down five things: exit status and code, the stderr note, the held id persisted, the original file or a complete replacement with nothing beside it, and no lock file left with the lock takeable.